The PI view window is not created at startup with the rest of the first window group. Only a comment marks where it belongs, so nothing can open it today. It should be created there alongside the test form and freed at shutdown like the other windows, so that it can be reached in use and in the demo.

Today CreateFirstWindowGroup builds InfoDialogForm and TestForm and then stops at a comment naming TWartungtool and TPIViewForm as still missing. FreeWindows releases LoadSetpoints, InputDialog, TestForm, InfoDialogForm and datetimeform, with nothing for a PI view. The header needs a forward declaration of TPIViewForm and an extern PIViewForm next to the other globals. The source file then includes piview.h and assigns the new TPIViewForm in the position the comment reserves, right after TestForm. That keeps the documented creation order intact. TWartungtool stays a comment because it is still missing.

For cleanup I free PIViewForm through freeWindow, just before TestForm. That is the reverse of creation order, matching how the list already unwinds. I also need to check that TPIViewForm's constructor, like the others, needs no parent or later-created window. A test should check that PIViewForm is non-null after the first group is created and that shutdown frees it without a double free.